When a controller is switched off in the middle of a session, the zero-point reading and the special-test functions do not notice. The dead line's empty replies pass for answers. Outputs seem to switch, questions seem answered with an empty text, and the meter keeps ticking. The user is never told what happened.

What is wanted instead: the user sees "Transfer error" exactly once, and the session ends. The zero-point meter stops and shows "Error measurement".

There is also a second problem with changing a parameter in the special test. The controller lists parameters starting from number 0, and the numbers can have gaps. A change must update the entry with that number, and no other entry in the list.

Today the special test's Switch, Segments and FlashRunLed return nothing. They send their commands whenever a session exists and never look at whether the link survived. Ask returns a plain QString, so an empty reply from a dead line cannot be told apart from a real answer. Connect opens the session, reads the parameter dump, queries the type and pauses after the query. It never checks the line in between. The zero-point meter has the same gap: a dead line after the version query, the reopened session or any reading does not stop it.

The session apparently already knows when its link failed, since it has LinkFailed. So the cause is simply that nobody asks it. I want one place in TSpecialTest that does three things: check the session, show the transfer error through the access object, and disconnect. Every operation calls it after talking to the controller.

I could keep the empty string as the failure sentinel for Ask and Connect, but that is exactly the ambiguity that lets a dead line look alive. So Connect and Ask become std::optional<QString>. Switch, Segments, FlashRunLed and Change return bool, so callers and the window can see that the session ended and show themselves disconnected. The existing test that checks the valve-type answer has to go through value_or, and callers elsewhere probably need the same adjustment.

There are several edge cases. FlashRunLed sends more than one command, so the line can die half-way through. It must stop after "LR\r" and report the error once, not twice. Connect can fail before the parameter list, inside it, or before the type query; in each case it must return no value, leave Connected false, and show one message. For the zero-point meter, a healthy run carries P, s, Q, P and then one j per reading. I test deaths after 1, 2, 4, 5 and 6 commands and tick at most four times while the meter is open. The number of j commands sent must be max(0, lives − 4), which proves nothing more is read after the failure. The last reading must be invalid with the text "Error measurement".

The parameter change needs its own care. The list the controller sends starts at number 0 and may skip numbers, for example 0, 1, 2 and then 7. Change must update the entry whose number matches, leave its neighbour's value alone, and still write a number that is not in the list at all. The window test suggests the current code treats a parameter's position as its number − 1, which breaks on such a list. No range check is wanted: −1 still goes out as E:001:4294967295. A successful change must show no message.

The tests should pin all of this down against the simulated controller, with DiesAfter set at each interesting step. For each special-test command, I check that it returns false, that exactly one "Transfer error" text reaches the UI, and that the session is no longer connected. The reset of DiesAfter to −1 between cases keeps the reconnect healthy. The list test uses the gapped list and asserts values both by number and on a neighbouring entry. The window-level tests in the service-window suite cover the same failures with a real simulator process being killed.